Two things are missing from the controls layer, and the application object needs both. When the application installs its exception handler, the handler it replaced is lost, so it can neither chain to it nor put it back. Forms also have no way to take a default font the way a ParentFont control takes its parent's font, which leaves the ParentFont setting and scaling state unreliable.

Today SetControlExceptionHandler simply overwrites the stored handler and returns nothing. The application wants to install its hook only when no other code has installed one, and to restore things when it goes away. For that it has to know what was there before. I change the function to swap the new handler in and return the old one. This avoids adding a separate getter, and the install-and-learn-the-previous step is one call. A test should check that the first call returns an empty handler and that a later call returns the one set before.

For fonts, forms with ParentFont should take the application's default font when loaded. Assigning FFont directly would run FontChangedHandler, which probably clears ParentFont. ScaleFontHeight already avoids that for scaling. So I add a protected AssignParentFont that sets FChangingFont around the Assign. The aim is that ParentFont and the recorded scaling flags stay as they are. A test should check that ParentFont is still true after the call.